The fast-reading header carries two integer helpers, `quick::to_int32` and `quick::is_int`. Each duplicates a check that `SplitLine` already makes, and the callers in the record, set and vector readers reach integer fields through this extra layer. The header's own description also lists plain integers as a fast path and no longer matches the module's focus, which is decimals and whole data lines. The wanted outcome is one way to read integer fields, through `SplitLine`, with the same results and error messages as today. The header should describe only what it does.

Today `quick::to_int32` takes the narrow one-byte buffer from `narrow_data`. It tries `small_decimal_int` on the field. If the value falls outside `INT32_MIN`..`INT32_MAX`, it raises an OverflowError itself. If the short-circuit does not apply, it falls back to `line.to_int32`. `quick::is_int` does the same short-circuit before calling `line.is_int`. Integer fields are ids and entity types, a few per record, not the bulk of a block. So the short-circuit probably buys little, and it keeps a second overflow message that has to stay identical to the one `SplitLine` gives. I would rather drop the wrappers than keep the two paths in sync.

I will delete both functions and leave `scan_decimal` and the float paths alone. Every caller moves to the member functions: `check_pair` uses `first.is_int`, `second.is_int` and `first.to_int32`. `read_data_records` uses `line.to_int32` for the id and for the first/last range. `read_set` uses `header.to_int32`, and `read_ids` uses `line.to_int32`. `quick::parse_float` and `convert_all` stay. The header comment gets rewritten. It will speak of decimals and whole-line splitting, and it will add "(" suffixes to the list of cases left to the tokenizer. `small_decimal_int` may now have no users, so I need to check whether it is still referenced anywhere before deciding whether to keep it.

Tests should pin down that results do not change. Plain ids like "12" and "-7" must still parse. Values just past the 32-bit range must raise OverflowError, now with whatever message `SplitLine::to_int32` produces, so I should confirm it matches what users saw before. Fields with underscores and non-ASCII digits must still be accepted or rejected exactly as int() decides. The vector start-line check must still end the search on a bad entity type.